Two batch runs of zelko can start on scripts in the same folder at once. Both then write the log, pictures, voltage dumps and currents files into that folder, and their output gets mixed or clobbered. A second run on a folder that is already in use should refuse to start and exit with a clear message.

Today RunBatch checks the options and the results file, builds the headless UI and the watcher, and starts the program with ProgDir set to the script's folder. Everything a run writes goes there: the log appended by LogResult, saved pictures, voltage dumps and currents files. Nothing stops a second process from using the same folder at the same time. I compute the folder once and take a lock on it before any UI or watcher exists. If the lock is busy, I print that the folder is busy and return 2, the same code as the other setup failures. ProgDir then reuses that folder value, so the locked path and the path written to cannot drift apart.

The lock object lives for the rest of RunBatch, so it is held for the whole run and released on return. The lock type itself still needs writing. It must not leave a stale lock behind after a crash, and the two paths it compares should probably be normalized first. Tests should check that a second run on a held folder returns 2 with the message and writes nothing, that a run in a different folder is not blocked, and that a later run succeeds once the first has ended.